When the settings file cannot be saved, or a screenshot cannot be written, the game says nothing. The player only finds out later that hiscores or options were lost. A settings file that exists but cannot be read is treated as missing and then overwritten. Failures should show briefly on screen, and an unreadable file should be left untouched and reported on the title screen.

Today saveSettings returns void, and quitProgram is marked [[noreturn]]: it saves and then calls exitProgram straight away. A failed write is therefore lost without a trace. The Z screenshot path also ignores whatever takeScreenshot reports. I want saveSettings to return bool. It is false when the write fails, and also when the file was there at start but unreadable, which I record in settingsUnreadable during loadSettings. I also add a timed one-line note, showNote and drawNote, drawn after every step in stepFrame so it sits over any screen.

quitProgram can no longer be [[noreturn]]. On a failed save it sets leaveAfterNote and returns, and stepFrame exits once noteTime runs out. The delay is skipped in three cases: when the file is unreadable, since the title already says it will not be saved; when the save succeeds; and when the system asked the program to close, where waiting would be wrong. Every caller of quitProgram still needs a look, because they may have relied on it never returning. A test should pin down the exit timing in each of these branches. It should also check that an unreadable file keeps its bytes and that the title line appears only in the Title state.